The reading-ahead tests turn each result set into text lines so that the different ways of reading rows can be compared, but that text hides things. Whenever the indicator is negative, the value is replaced by the word NULL, so whatever the driver actually left in the buffer never shows. When a whole value is read with one data call, the indicator is not printed at all, so wrong lengths go unnoticed. The lines should show every value exactly as it came back, next to its indicator, so that differences between reading paths show up in the comparisons.

Today `read` in the ReadingAhead fixture substitutes the literal "NULL" in four places. In the bound-column path it does this when `v.indicator < 0`. In the piecewise `getData` path and the single-call `getData` path it checks `v.value.indicator < 0`. In the `getAllData` path it checks `c.value.isNull()` instead. The single-call path also prints only the return code and the text, with no indicator. So if a NULL row leaves stale bytes in a buffer, or reports an odd negative indicator, the transcript looks the same as a clean NULL. Those are exactly the differences this fixture exists to catch when reading ahead is compared with reading one row at a time.

I want every path to print `toText()` of the value as received, followed by the raw indicator. For the bound-column path and both `getData` paths, the indicator already says whether the value is NULL, so a separate marker adds nothing. Dropping the substitution there is enough, as long as the single-call path gains the "(indicator)" suffix the other paths already have. The `getAllData` rows carry a length, C type, precision and scale but no indicator, so `isNull()` is the only NULL signal there. For those rows I keep a "NULL:" prefix and still print `toText()` after it, rather than dropping the marker or continuing to hide the content.

One open question is what `toText()` yields for a value that is null or was never filled. It probably gives an empty string, but that needs a look, because the transcripts will now depend on it. I also update the comment on `read` to say that values come through as they arrived, together with their indicators.

Any test that compares a transcript against a fixed expected string probably needs its expectations rewritten. Tests that only compare one way of reading against another should keep passing unless the paths really differ, and surfacing those differences is the point. What the tests should pin down is that a NULL column reads the same, in value text and indicator, whether it is fetched through bound columns, through `getData` in pieces, or ahead of time.